The calendar helpers in the engine still write into a chart state as a side effect. Computing a Julian day also sets the chart's ephemeris-range flag. Formatting a date depends on the chart's calendar setting. Splitting an archive date key writes the zone correction and an error position into the chart. Because of this, callers and tests must keep a shared chart object around just to do date arithmetic. These helpers should be pure: take plain values, return results, and leave it to the caller to decide what to store.

The overload of JulianDayNumber that takes a ChartState only calls the plain version and then sets chart.InEphemerisRange from the bounds 2396758.5 to 2481129.5, inclusive on both ends. JulianDayToDateTextByCalendar reads one field, chart.GregorianCalendar. SortKeyToDateTimeText fills its dateText and zoneText out-parameters. It writes chart.ConversionErrorPosition after each parse attempt. On success it sets chart.TimeZoneCorrection and returns true; if the zone is still unreadable after the decimal-comma retry, it returns false. All of this ties the header to chart_state.h, and the tests have to keep global Chart, Birth and Orbs objects.

I'll drop the chart overload and expose a plain InEphemerisRange(jd) predicate with the same inclusive bounds. Callers can compose it with the one JulianDayNumber. The calendar formatter will take a bool. For the key splitter, the current shape is out-parameters plus a bool plus chart writes. I'll return a small struct with the date text, the zone text and an optional correction instead. The optional keeps the "not a number" case, and the date and zone texts are still filled in that case, as they are today. ConversionErrorPosition is no longer written by this function. Any code that reads it after a split probably needs checking. The header now includes chart.h instead of chart_state.h, so callers such as ChangeDialog move to the renamed BirthData and Moment fields. Those callers copy the correction into moment.zoneCorrection only when it is present, so an unreadable zone leaves the old value in place.

Tests should cover the range bounds: 1 Jan 1850 00:00 and 31 Dec 2080 00:00 fall inside, one minute past the end and 31 Dec 1849 23:59 fall outside. They should check the formatter in both calendars for the same JD. For keys, they should check that "-1.00" parses, that "5,50" with a decimal comma gives 5.5, and that "abcde" yields no correction while the date text is still filled.